Players who are sensitive to flashing light can turn on a reduced-flashing option. The end-of-frame composition still applies the bloom glow around bright objects and the shockwave distortion whenever post effects run. Neither honours that choice. With flashing reduced, the frame should reach the screen exactly as it was drawn, with no glow and no shockwave ripple. Without the option the picture must stay as it is today. This matters so the game can be played comfortably, and a GPU test should show that both behaviours hold.

Today `TPostEffects::Compose` switches the render target back from the scene target and then picks a path. With no wave, it turns on the bloom shader and draws the scene texture through it. With a wave, the shockwave shader distorts the scene. In both paths the scene goes through a shader that changes pixels. So a player who asked for reduced flashing still gets a glowing halo beside bright sprites and a travelling ripple. The effects object carries a reduce-flashing value, and `Compose` does not yet read it.

The smallest change is an early branch in `Compose`. When `ReduceFlashing` is set, it draws the scene texture straight to the back buffer with no shader and returns. I could switch off `PostEffects` as a whole, but then the rendering path would change. It is simpler and easier to test to keep the off-screen scene target and only skip the shaders. One detail matters here. The shaders output alpha 1, so their result replaces the back buffer. A plain textured draw under the current blend mode (the test sets `bmSrcAlpha`) would blend the copy by the scene target's own alpha. That alpha may not be 1 everywhere, and the old back buffer contents would then leak in. So I save `Render->BlendMode`, set `bmNone` for the copy, and restore the saved mode afterwards, so later drawing behaves as before.

Edge cases: a null wave and a real wave must give identical pixels when flashing is reduced, since neither shader runs. With the option off, both paths must behave exactly as before. The shockwave parameters make no difference in the reduced branch.

Elsewhere, the option probably also steadies blinking UI and scales particle alpha, and the settings hotkeys save it. Those changes belong with this work, but this file only needs the composition test.

The test should drive `TPostEffects` the way the frame does. It sets up two render targets, assigns them to scene and bloom textures, and loads `ps_bloom.bin` and `ps_shockwave.bin`. It draws a checkerboard plus a small bright white square, then reads back the target straight after drawing. Four frames are composed: reduced with a wave, reduced without a wave, full with a wave, and full without a wave. For reduced, the wave and calm frames must be byte-identical, and the calm frame must equal the drawn scene. For full, the wave frame must differ from the calm frame, the calm frame must differ from the drawn scene, and the luma just beside the square at (211, 204) must be higher than in the reduced frame, which proves the glow is present. These checks fail if the reduced path misses either effect, or if the shaders silently stop doing anything.